The layout view draws at a fixed logical size. A larger window leaves most of the widget as empty grey, and the keyboard stays small on big screens. The colours are also hard-coded, so the view ignores the application palette: it stays light grey in a dark theme and does not react when the palette changes.

The view should zoom uniformly to fit its widget, never shrinking below its natural size, and keep lines crisp. Clicks must still select the key drawn under the pointer. Colours should follow the current palette and update live.

Today the view works entirely in logical pixels. The constructor sets a minimum size of 760 by 420. PaintView passes width() and height() straight to BuildViewPaint and draws the ops at those coordinates. mousePressEvent hands the raw event position to view_selection::LeftButtonDown. Partial repaints call update with ContentBoxArea() or InformationArea(), which are logical rects, as if they were widget pixels. Colours come from fixed values elsewhere, such as the grey background. Nothing ties the view to its real size or to the palette. On a large widget the drawing sits in a corner at 1:1, and a dark palette is ignored.

I want a single place that owns the mapping. A ViewZoom value computed by ViewZoom::Fit(width(), height()) gives a uniform scale that is never below 1, plus offsets and conversions in both directions. The view exposes Zoom(), ToDevice for rects and points, and ToLogical for points. Every entry point then converts once. Mouse positions go to logical coordinates before hit-testing. Logical dirty areas go to device rects before update(), grown by a pixel on each side so rounding at the edges cannot leave a stale sliver. I considered making the paint model itself scale-aware, but that would spread the zoom through all the geometry code. Using painter.translate and painter.scale keeps BuildViewPaint and OpBounds purely logical. Antialiasing stays off, so fills and lines stay crisp, and the text is drawn at the zoomed size by the scaled painter.

The zoom leaves margins around the logical area. So when zoomed, I fill the whole widget with the background colour and outline it myself, then skip the first op, the outlined fill of the whole widget, which would otherwise only cover the logical box. The logical width and height handed to BuildViewPaint become the logical coordinate of the last device pixel plus one. The dirty rect also has to move into logical space, widened by one, before the OpBounds intersection test. Without that, a partial repaint would cull ops against the wrong coordinates. At identity zoom nothing should change, so I keep the old path there.

For colours I build a ViewColours from the widget's QPalette. The relevant roles are Window, WindowText, Base, Text, Light and Shadow, converted to Rgb and fed through ViewColours::FromPalette. I store the result in m_colours and pass it to BuildViewPaint. On a QEvent::PaletteChange in changeEvent I rebuild it and repaint, so a theme switch shows up live. A resizeEvent emits zoomChanged. Probably the main window or the key code test overlay listens to it to reposition, and that child's Place and its palette-based painting need to follow the same zoom.

Edge cases: a hidden widget gets its resize event only when shown, so Zoom() must be computed from the current size on demand rather than cached. Below the logical size the scale clamps at 1, and the main window probably scrolls. Integer rounding in ToLogical at key edges matters for hit-testing. A click exactly on a key's drawn left edge should not select a neighbour.

Tests should drive several widget sizes across models, from 760x420 up to full-HD-like sizes. They should check that the scale equals the clamped min of the two ratios. They should click the device-space centre of every key and expect that key to be selected, allowing for the known aliasing between positions 28 and 41 on older models. A click on the drawn left edge should leave the selection unchanged. The rendered outline should land at the zoomed left edge. The existing render test should compare the background against the palette's Window colour instead of a fixed grey.